Several sources no longer match the project's formatter output, with calls wrapped unevenly. In `MemberResults::Loaded`, the nested braced initializer for the digests inside the `push_back` call is hard to read and format cleanly. I want tidy, consistent formatting with no change in behaviour.

Right now `Loaded` builds each result entry in one `push_back` call. Its last element is an inline braced pair: the `digests_` flag and an optional copy of `*digests`, or `std::nullopt` when the pointer is null. Because that brace sits inside the outer brace list, the formatter can't lay the call out cleanly and the digests part gets lost at the end. I plan to build that value first as a named local of type `TakenDigests`, which is probably the field's own type, and then `std::move` it into the entry. That keeps the outer call to the plain fields and makes the null-pointer branch easy to see.

The meaning stays exactly the same. The flag still comes from `digests_`, and a null `digests` still gives `nullopt`. The move only saves a copy of the optional digests. A few other call sites need rewrapping to match the formatter: `PrintRatioToSum`, `MemberResultOf` and the `scan` binding. No new test is needed, but the existing member-digest tests should still pass for both a null and a non-null `digests` pointer.